The HTTPS side of HttpRequestText is only held to one rule today: the certificate must be vouched for by the trust store and name the host asked for. It should also refuse connections that use a protocol older than TLS 1.2, and server keys whose size is their strength (RSA) when they are under 2048 bits, as curl does. A redirect from an https address to plain http must never be followed. All of these should look like an unreachable server (empty text), while https-to-https redirects keep working. Tests should pin every case.

The https test currently starts a Python TLS server, QY_TLS_SERVER, with one of three certificates: "good", "wrong-name" and "self-signed". It checks that only "good" yields the document text "1". The certificates all come from the Certificates class. MakeSigned always asks openssl for a prime256v1 EC key, and StartServer passes a fixed argument list. Nothing here exercises the negotiated protocol version, the key strength or redirects. So whatever the library does on those points goes unchecked. The library side is gaining a check that rejects anything below TLS 1.2 and RSA or DSA keys under 2048 bits. These tests are where that behaviour gets pinned.

For key size I need certificates with RSA keys. I'll give MakeSigned a final parameter holding the -newkey arguments. Its default is the current EC choice, so "good" and "wrong-name" stay as they are. The openssl argv is then assembled around that parameter. The CA then signs an "rsa-1024" and an "rsa-2048" certificate for 127.0.0.1. I could instead add a separate helper for RSA certificates, but that would copy the CSR and signing steps for no gain. With 2048 sitting exactly at the limit, the accepted case is the boundary itself. 1024 is well below it.

For protocol versions I'd rather not use a separate server script. StartServer will take extra arguments and append them to the command line. The TLS server script then needs a --max-version option so it can cap the handshake at 1.2, 1.1 or 1.0. That script still needs a look, and so does whether the local OpenSSL still allows 1.0 and 1.1 at all. If it refuses them, those rows still expect "", so the test passes. It just proves less. The table rows gain a serverArguments vector. The cases are: "good" uncapped and capped at 1.2 give "1", "good" capped at 1.1 and at 1.0 give "", "rsa-2048" gives "1", and "rsa-1024" gives "". SCOPED_TRACE has to tell apart rows that share a certificate. It appends serverArguments[1] when arguments are present. That only works because every row with arguments has the form {"--max-version", X}, and I should keep it that way.

The redirect rule gets its own test. A LoopbackServer (probably from tests/support/loopback_server.h, with its Reply and HttpResponse helpers) serves "1" over plain http and records its requests. The TLS server also needs a --redirect option mapping a path to a Location. "/down" points to the plain server. "/across" points back to the TLS server itself. Its port isn't known until the server is up, so I'll write "{port}" in the target and let the script fill it in. That substitution also has to go into the script.

The test checks three things. Following "/across" gives "1", which shows redirects inside https still work, so a blanket no-redirect policy would fail. Following "/down" gives "". Finally, plain.Requests() is empty. That last check matters most: an empty result alone would not prove that nothing was sent over plain http.

The file's opening comment should now name the TLS 1.2 floor and the 2048-bit floor. The Certificates comment should list the EC and RSA variants. Cleanup between rows (removing the log and port files) stays the same. Every row, including the new ones, still starts a fresh server.